Every printed page defines its own copy of the page geometry: the frame position, the text column, the line steps, the font sizes and the light grey colour. The copies already differ slightly, for example int versus int32_t for the grey. The values should live in one shared place so that all pages stay consistent.

This file sits in an anonymous namespace after `using namespace PrintOutput`. It declares its own FrameLeft, FrameTop, FrameRight, LineStep, WideSpace, SmallSpace, NormalSize, ChartSize and LightGrey. It also hard-codes ChartLeft as 12 and ChartRight as 96, which are the same numbers as the text column in the report page. Once these constants live in the PrintOutput header, local copies with the same names would clash with the namespace ones when names are looked up. So the local copies have to go, not just be left to agree. I keep ChartLeft and ChartRight as names, but I define them as TextLeft and TextRight so the chart follows the text column. ChartHeight and MarkRadius belong only to this page and stay here.

The report page and the curve page get the same treatment. On the curve page, PictureLeft becomes TextLeft. Nothing should move on the page, so a test should confirm that the printed chart's position and font sizes are the same as before.